Measuring a very long text is expensive even when the result is already cached. Every advance or height query through the window's measurement cache builds a key that owns a full copy of the text, and then hashes and compares all of it. A transcript line that grows with each reply therefore costs a complete copy per question. A measurer that only ever reads the start of a long text gets nothing from that. Cached lookups should copy nothing, and a huge text should cost no more to look up or store than the part the measurer actually reads.

Today `TextMeasureCache` keys on a private `Key` struct that owns a `std::string` text, the family, the float size, the int weight and a float width. The width is -2 for an advance and -3 for one line. `advance` and `height` build that key with `std::string(text)` before they look anything up, so even a hit allocates and copies the whole text. `lookup` takes the key by value. On a miss in `current_` it reads the value from `previous_` without removing it, so unless `current_` is full the entry ends up in both generations. It then emplaces the moved key. The hash runs over the full text every time.

I want two things. First, a question should be asked with views: text, family and the numbers, with no ownership. Second, the key should only hold the prefix the measurer reads. For the view key I'm adding transparent `TextKeyHash` and `TextKeyEqual` over a `TextKeyView`. The stored `TextKey` converts to the view and is explicitly built from one, so `find` works on views and only a real insertion copies. The numbers are compared by their bits through `std::bit_cast` into a fixed array. That lets one hash and equality serve this cache and the Qt painter's layout cache, which needs a packed size/weight, a double width and wrap/elide flags. Bit comparison also means a NaN width wouldn't break equality. Here `height` still turns any width that isn't `>= 0` into INFINITY before building the key.

For the prefix I'm giving `TextMeasurer` a virtual `measured_part` that defaults to the whole text. The cache keys on that part and measures the part as well. That's correct only if, as the interface comment promises, measuring the part answers the same as measuring the text. The Qt measurer probably overrides it to match whatever it shows of a long text, and that still needs a look. The one-line height key uses an empty text, as before.

In `lookup`, a previous-generation hit should move back whole rather than be copied. So I extract the node from `previous_` before any rotation happens, rotate if `current_` has reached `kGeneration`, and reinsert the node into `current_`. Extracting first matters: rotating would replace `previous_`, and an entry found there would be lost. Only a genuine miss calls `compute()` and builds an owned `TextKey`. A side benefit is that an entry no longer sits in both generations, so `size()` counts it once.

Tests should pin down a few things. Repeated advance and height queries on the same text hit the cache, whether the entry sits in the current or the previous generation. Two long texts that share a `measured_part` measure once. The size bound of two generations holds after many distinct texts. The existing bounded-cache test covers that last point, and the fake measurer keeps its call counters for checking the rest.